Pressing the application (menu) key opens the main window's popups at the mouse pointer, wherever it happens to be, instead of at their usual corners. The time popup on the idle window should open at its corner, and compact mode's escape popup at the strip's corner. The mouse should still open them at the pointer. Two compact popup captions, "トップ99(&Q)" and "練習実績(&R)", also line up their shortcut keys differently from how the program has always spelled them. They should match that spelling exactly, spaces included.

Today contextMenuEvent always hands event->globalPos() to ShowTimePopup or ShowEscapePopup. It does not check how the event arose. The application key is delivered as a context-menu event with reason Keyboard, before its key press, so it ends up in the same code path and the popup appears at the pointer. Any key handling for that key probably never gets the chance to place the popup. The simplest fix is to branch on event->reason() here. For a keyboard event, the idle case uses PopupCorner() and the compact running case uses StripCorner(); every other case keeps the global position. The phase checks stay as they are: Idle gets the time popup, and compact Countdown or Running gets the escape popup. The event is still accepted in all cases, so nothing else opens a menu.

The caption fix is separate. Each item passes a width to WithKey along with its shortcut. The "トップ99(&Q)" and "練習実績(&R)" items currently pass 38, the same as their neighbours, and that probably pads them to the wrong width for their shortcut text. I'll use 36 and 34, the values that reproduce the historical strings. Changing how WithKey pads would be riskier, because other captions already come out right.

Tests should drive the window with synthetic QContextMenuEvents. For placement, a keyboard event in normal and compact modes should open at the corner, and a mouse event should open at the pointer. For captions, the test compares exact text, spaces included, for the mode toggles, start over, a set item, top 15, top 99 and practice results, so the padding can't drift again.